The test sources drift from the project's formatter output. Blank lines separate the test-support include from the others, long chained calls are wrapped by hand, and access specifiers are indented inconsistently. The tests should match the formatter's output so formatting checks pass and diffs stay clean. Test behaviour must not change.

In this record-reader test, a blank line sits between the `DataTestSupport.h` include and the `platform/data` includes. The `SELECT ... ORDER BY "ID"` query built for `exec` is wrapped by hand with `.arg(...)` hanging under `QStringLiteral`. The formatter probably treats the blank line as a group separator and wants the long initializer of `qt` broken after the `=`. Other test files show the same drift: aggregate case tables packed several fields to a line, `protected:` flush left, and a ternary `dialect` initializer wrapped mid-expression. I'll let the formatter rewrite the whole set of tests rather than fix lines one by one, so they all match its rules at once.

This is layout only. The query text, the `.arg` arguments, the assertions and the `kCases` contents stay the same. Dropping the blank line changes the include order only if the formatter sorts headers. Here `DataTestSupport.h` stays first, which still needs a quick look across the other files. No new test is needed: the existing suites passing unchanged, with a clean formatter check, shows nothing changed in behaviour.